The simulated keyboard should behave like the real device: reading the key table returns the factory layout even after key assignments are written, so a reconnecting host can still find each key. The unplug-mid-chunk test checks persistence by reading the table back, which will stop working. It still has to prove that the written bytes survived the unplug.

Today the test re-plugs the keyboard, reopens the vendor channel and calls ReadKeyTable into a 378-byte buffer named back. It then expects the first 168 bytes to be 0x42, the value the interrupted chunked write put there. That only holds while the simulated firmware echoes written assignments through the read command. Once that read returns the factory layout, which the new firmware test pins down, the check is wrong: it compares against bytes the read never reports.

I keep the ReadKeyTable call and its success assertion, because it still shows that the freshly opened channel carries commands after re-plugging. I rename the buffer to layout, since that is now what it holds. Persistence becomes a question about device memory rather than protocol replies, so I check fw.KeyTable().Bytes() through host.keyboard.Inspect, with the same 168-byte all-0x42 expectation. Comparing the read-back to the layout here would duplicate the firmware test and would not show that the write survived.